The app ships strings tables for a non-Mac desktop, but some user-facing text may still talk about the Mac: its menu bar, the ⌘ key symbol, Force Quit, Developer ID, notarization, Finder, Safari, macOS or the Dock. Nothing guards against this today, so carried-over wording can reach users unnoticed. I want a test that fails whenever any table's key, or any English value, mentions those things. That way every language the app ships names this desktop's parts and not another platform's.

Today the localization tests check behaviour. Storing Arabic gives a right-to-left layout, and "Help" looks up to its Arabic text. None of them read the strings tables as data, so a key or English value that mentions the other platform's menu bar or ⌘ shortcuts passes quietly. The keys are English source strings, so a foreign word in a key shows up in every language that has no translation for it. I also need the English values to be clean, because those are what English users read.

I want to scan the shipped files themselves, not a few chosen lookups through ClipboardL10n::string. I list every *.lproj folder under KELMAR_RESOURCES_DIR "/lproj" and open each Localizable.strings. I parse it with the project's own parseLocalizableStrings, which means including appearance/localizable_strings.h plus QDir and QFile. Using the real parser means escapes and comments are handled the way the app handles them. A file that doesn't parse makes the test fail instead of being skipped. I assert exactly 29 folders so that a wrong path, or a missing or extra table, fails loudly rather than giving an empty loop that passes. Anyone adding a language has to update that count.

I match case-insensitively on fragments. "notariz" catches both notarize and notarization. I only check values in folders starting with "en", because translated values legitimately use other words, and I can't reliably spot these terms across scripts. One edge is that "Dock" and "Finder" could catch harmless words that contain them. Any hits still need a look by hand before I decide how to reword them. Probably some strings tables also need editing so the test passes, and each failure message prints the offending key or value.